When an exchange with a module fails because of a lost or garbled reply, the command fails at once. On a noisy RS-485 line or through a gateway, one such failure can end a whole session. Users want to tell the tool to ask again a set number of times, from 0 to 10, for requests that can be repeated without harm. Unconfirmed writes must not be sent twice blindly. Failures should still say how many times the request was asked, and the --json results should report how many retries were used.

Today Session holds one line opened at the context's baud rate. Exchange makes one attempt, and any bad verdict is said on stderr through Complain and returns nullopt. The scan command carries its own copy of the per-address ask logic with its own Exchanger and Line, and it reopens the port for each rate. Nothing in Session lets a caller pick a different rate, pick a different slave for ReadBlock, or keep failures quiet. So scan duplicates the work, and retries would have to be added in two places.

I'm adding a retries count to Context, limited to 0..10. Session::Exchange repeats the request while the count allows, the request is safe to repeat, and the record is worth asking again. Between attempts it stays silent for 3.5 characters at the context's baud. Each retry is labelled on the record so observers can show it. The failure message gets ", asked N times", and a running total is exposed for the --json "retries" field. Writes only repeat when the safety rule allows, so the unconfirmed-write guard keeps its meaning. I'm also letting a command turn that guard's immediate stop off, so it can check StopSignals itself between exchanges.

To share the scan's probing, Session needs an Open(baud) that first closes the line and resets the exchanger, plus a per-slave ReadBlock. It also needs access to the open Line and Exchanger, and it needs a reportFailures switch. When that switch is off, Fail keeps the message for LastFailure() instead of printing it. Tests should pin down a few things. Retries stop once the budget is spent. A request that is not safe to repeat is sent exactly once. The retry total adds up across exchanges. LastFailure holds the text even when reporting is off. Opening at a new baud replaces the old line cleanly.